The student-program membership classes in the exam code still carry a leading "T" on their names: TStudentProgramMembership, TScriptMembership and TCppProgramMembership. They derive from drill's membership base and sit next to exam's Pascal program membership, and those types are being named without the prefix. A reader then meets two naming styles for the same kind of thing, sometimes in one signature. These classes and every place that refers to them should follow the unprefixed style, so the whole membership family reads uniformly. Behaviour must not change.

This header declares an abstract student-program membership that derives from drill's membership base. It overrides At, Exact and Readings and keeps one exact reading per condition in conditions_. Two concrete classes build on it, one for Python scripts and one for compiled C++ programs. There is also the free function CompareStudentProgram, which takes a student program, a target membership and a probe shape. Every one of these class names carries the "T" prefix, and so do the drill types they mention: TMembership, TProbeShape, and TPythonMembership in the script constructor. The comment at the top compares this class to exam's TProgramMembership. The drill base and exam's Pascal class are being renamed to drop the prefix, so this header has to follow or it will no longer compile against them.

The fix is a pure rename. The base becomes StudentProgramMembership, the derived classes become ScriptMembership and CppProgramMembership, and the references become drill::Membership and drill::ProbeShape. That also covers the `using drill::Membership::Exact` declaration and the element type of conditions_. I'm not adding typedef aliases under the old names for a transition. The callers are few, and keeping both spellings would recreate the two-style problem the rename exists to remove. The header comment's mention of TProgramMembership becomes ProgramMembership, so the text matches the type it names.

Other files must change in step. The implementation file's anonymous-namespace ReplyOf and RunOf helpers name the nested Run type. The out-of-line destructor, At, Exact, Readings and the constructors are defined under the old class names. The script constructor builds drill's Python membership, which becomes PythonMembership. The caller that picks a membership by language holds a unique_ptr to the base, and its DoesText and CheckPointIn spell the nested Run type and drill's membership. The table and verdict declarations take drill's membership by pointer or reference. Any remaining mention of the old names in tests or other translation units probably needs a search too. Method names such as Exact, ExactRun, RunAt and ConditionTexts stay as they are, and so does the Run struct's layout.

No new behaviour needs testing. The existing tests for program verdicts and point checks across Pascal, Python and C++ should build and pass unchanged, which pins the rename as behaviour-neutral. A search for the old prefixed names should come back empty, including in comments, so no stale spelling remains.